When the serial line or adapter goes away in the middle of a backup read, a write of data runs, or a restore, the transfer code today treats the failure like any other. It retries a request that cannot succeed, and it hands back only an error text. Callers cannot tell a lost line from a silent controller or a port that never opened. Transfers should stop at once when the line is gone. Their results should carry the kind of link failure, so the user gets the right message rather than a generic "command not carried out".

Right now the port helper's `twice` runs a request up to two times. It waits the transmission delay before each try and stops only on a zero result. If the line is lost, the first try already fails, and the second try just repeats a failure the port can only confirm. The master now ends such a request quickly with ErrLineLost instead of waiting out the reply time-out, so the retry costs little time. Still, it is pointless, and it overwrites nothing useful. Each failure branch in `writeRuns`, `ReadBlocks` and `RestoreBlocks` copies only `ErrorText()`, so the cause is lost by the time the result reaches the caller.

I will have `twice` keep the request's result. If `smrx::linkFailureOf` maps that result to `LinkFailure::LineLost`, `twice` returns false at once. I won't test for a single code, because the mapping also treats 22 (port closed during a request) as a lost line and keeps that knowledge in one place. A timeout still gets its second try, since a silent controller may answer next time. I will also add a `cause()` on the port helper that maps `link_.master.LastResult()`. It covers both the opening and the last request, because `LastResult` holds the opening's code when no request followed. Every failure branch then sets `result.cause` next to `errorText`, including the open failure in `ReadBlocks` and the combined open/ID-read check in `RestoreBlocks`. The BlockRead/BlockRestore result types probably need a `std::optional<comm::LinkFailure> cause` member, and callers should be checked for whether they should report by cause.

A test should pin down a lost line: the transfer makes no second attempt, fails, and reports `cause == LineLost`. A timeout should still be retried and come back as `NoAnswer`. An opening that fails should give `PortUnavailable`.